Keyboard focus in the player's hand is tied to a position, not to a card. If I focus a card with the arrow keys and then sort by rank or suit, arrange melds, or drag cards about, the outline stays where it was and now marks a different card, so pressing Enter throws away something I never picked. Focus should stay on the chosen card wherever it moves. After a discard, focus should move to whatever card now holds that place once the computer's turn has played out. The keyboard code also has to follow the engine's new phase-based commands.

HandKeyboard keeps focus_ as a slot index into the player's hand. showFocus reads whatever card sits at that slot, and discardFocused hands that same slot to the engine. Nothing updates focus_ when the hand is reordered by a sort, by Arrange Melds or by a drag. So after any of those, the outline and the target of Enter quietly move to whatever card now fills the slot. moveFocusedCard only works because it sets focus_ = to by hand after its swap. The bug is the choice of key: the user chose a card, not a position.

I will store the card's value, focusCard_, and work out the slot whenever I need it. A new helper walks the slots from 0 to lastSlot() and returns the one whose cardvalue matches and which is not isEmpty(). The emptiness check matters because an emptied slot may still carry a stale value. I considered the other route the code suggests: have every sort, arrange and drag path tell the keyboard to remap its slot. That spreads the duty over code the keyboard does not own, and the next path that reorders the hand would bring the bug back. Searching ten or eleven slots per key press costs nothing. A second helper turns a slot back into a card, clamping to lastSlot() and using -1 for none. Arrow keys then become: find the current slot, step or clamp, and store the card found there. moveFocusedCard no longer needs to reassign focus at all, because the focused card travels with the swap.

Edge cases. When the focused card is no longer in the hand, focusedSlot returns -1. That happens after a discard, on a new hand, or for the drawn card once the phase leaves discarding. Then showFocus clears the outline, and discardFocused and moveFocusedCard do nothing. An arrow key with no focus starts from slot 0 or from lastSlot(), depending on direction, as before. lastSlot still depends on whether a discard is due, and the only change is that it reads the phase. Discarding from the drawn slot has no slot of the same number afterwards, so I focus std::min(slot, 9).

After a discard the old code called showFocus at once, if keys were still taken. The computer then takes its turn, which animates, so I will record the successor card immediately but show it through view_.whenIdle. The outline then appears once the table has shown the computer's turn. I am not sure every path leads to that callback, so that needs a check.

The engine interface is moving as well, and this file has to keep pace. handTakesKeys becomes "phase is PlayerDraws or PlayerDiscards and the view is not animating", replacing the spread of state() flags and isFlying. Discard eligibility becomes phase == PlayerDiscards. game_.discard(slot) returns whether it took effect, so I drop the handSerial comparison. refreshHand(slot, false, false) becomes showPlayerHand. The swap in moveFocusedCard writes through playerCardsForLayout() rather than the cards() accessor. I will also rename the diag::guarded labels after the methods. reset() clears focusCard_, and the header must declare the new member and helpers.

A test should focus a card, sort by rank and then by suit, and check that the outline and the card Enter discards are both the chosen one. It should do the same after a drag and after Arrange Melds. It should check that moving a card left or right keeps focus on it. It should check that discarding from the drawn slot leaves focus on slot 9's card once the view is idle. And it should check that keys are ignored outside the two player phases or while anything animates.